After `ALTER TABLE … NOCHECK CONSTRAINT ALL` inside an open transaction, the table's foreign keys are still enforced. An insert that should be allowed fails with a FOREIGN KEY conflict. Disabling constraints should behave the same inside a transaction as outside one, and they should be back on after it ends.

In `runDataChange`, when a table's checks are switched off, I wrap the statement in `PRAGMA foreign_keys = OFF` and `PRAGMA ignore_check_constraints = ON`. A scope guard turns both back on afterwards. SQLite ignores `foreign_keys` changes while a transaction is open. Inside `BEGIN TRAN … COMMIT` the foreign key pragma therefore does nothing, and the insert still fails. The check-constraint pragma is unaffected, so it can stay as it is. I can switch foreign keys on the connection itself with `sqlite3_db_config(handle_, SQLITE_DBCONFIG_ENABLE_FKEY, …)` and restore them in the guard the same way. That needs the raw `handle_`, which I should confirm is the same connection as `db_`. I also need to check whether this setting really takes effect mid-transaction, since that is the whole point.

The existing test covers switching constraints off inside a transaction that is then rolled back, and expects them to be enforced again. That must still hold. The test should also cover the case that fails now. Inside one transaction, NOCHECK followed by an insert of a dangling reference `(1, 9)` should commit, and reading the row back should give `1|9`. The test then cleans up and re-enables the checks before the rollback part runs.